The design effect changes when the cluster numbering has gaps. Records for clusters with no cases, such as unused numbers 2 and 4 between clusters 1, 3 and 5, are counted as clusters and shift the result. Clusters with no data should not affect the design effect.

The cluster-variance estimate in the design effect probably uses a small-sample factor of n/(n−1), with n taken from the number of cluster records. Zero-size records add nothing to the totals X, Y or the sums of squares and products. They only raise n. The existing "clustered cases" example gives 8.75 with three clusters and a factor of 3/2. If two empty records are also counted, the factor becomes 5/4 and the result about 7.29. The fix is to count only clusters that hold cases when n is formed. That is better than asking callers to compact their numbering first, because gaps are ordinary input. I still need to check whether anything else in the calculation counts raw records.

The tests should pin down that the gapped version of the same three clusters still gives exactly 8.75. They should also cover a degenerate edge: a single cluster with data among empty ones. It should give 1.0, which is probably the value a lone cluster already gets, instead of being treated as several clusters.